The credential-helper lookup for registry logins starts `docker-credential-<name> get` with its own low-level process code: pipes, spawn, a read loop and a wait. While it writes the server address, it briefly changes the SIGPIPE disposition for the whole process, even though other threads may be running. It is also one more copy of logic the platform already has elsewhere. I want the lookup to go through the project's common way of running a child process. Behaviour should stay the same: anonymous access on "credentials not found", and clear errors naming the helper, server and exit status.

Today `runHelper` does everything by hand. It opens two `O_CLOEXEC` pipes and redirects the child's stdin from one, and both its stdout and stderr into the other. It calls `posix_spawnp` with `environ`, then writes the server address in a single `write` call whose result is ignored. It reads the output, appending only while it holds fewer than 1 << 20 bytes, and loops on `waitpid` through EINTR. After that it builds an "exit status %d" or "killed by a signal" string itself. Each error path has to close the right mix of descriptors. The SIGPIPE handling swaps the disposition with `sigaction` and then restores it. That swap is process-wide, so any other thread writing to a closed pipe in that window gets the ignored disposition, and a thread that changed SIGPIPE in the same window could have its setting overwritten by the restore.

The project has a shared process runner in `platform/proc/proc.h`, so I'll describe the invocation with a `proc::Command` and hand it to `proc::Run`. The program path is `docker-credential-<helper>`, the single argument is `get`, and the server address goes in as `stdinData`. The result gives me the captured stdout in `out`, plus `Success()` and `StatusText()` for the exit. That removes the pipe, spawn, signal and wait code from this file, along with the includes and the `environ` declaration it needed. I'd rather not harden the local copy: fixing the SIGPIPE window here would only duplicate whatever the shared runner already does about a child that closes its stdin early.

One deliberate behaviour change is stderr. The old code merged it into the same pipe as stdout. I'll set `stderrMode` to `proc::Stream::Discard`, so only stdout is parsed as JSON and searched for "credentials not found". Helpers probably report that missing-entry message on stdout, as the existing comment says, but I should check this against a real helper. If some helper only says it on stderr, it would now become a hard failure instead of anonymous access. On failure, the first line of stdout, truncated to 200 characters, still goes into the message. The message keeps its shape, with the status text now coming from `StatusText()`.

Spawn failures now come back as an error from `proc::Run`. I'll wrap that with `%w` under "running credential helper %s" so the cause stays inspectable.

Some things still need a look in the proc code. Does `Run` search PATH the way `posix_spawnp` did? Does it pass the parent environment through? Does it cope with a helper that exits without reading stdin? Does it put any cap on captured output? The old code stopped appending once it held 1 << 20 bytes. If `Run` has no limit, a misbehaving helper could make us buffer a lot, so I want to know which it is.

Tests should use small fake helper scripts on PATH. A helper that prints valid JSON should yield a credential. A helper that exits non-zero and prints "credentials not found" should yield an empty credential. A helper that exits non-zero with a long first line should produce an error with the exit status and the line truncated to 200 characters. A missing helper should give the "running credential helper" error. A helper that exits immediately without reading stdin should not take the process down.